The monitoring page lumps every failed read into a single "missed replies" count. A read that got no answer, one whose reply came back damaged, and one the drive refused with a Modbus exception all look the same. That makes a bad cable hard to tell from a drive that rejects the request. When the driver goes silent, the status line also says "no reply" even when replies are in fact arriving damaged or as exceptions.

The status line should count each kind separately and show the latest exception code. While the driver is silent, it should say how the latest read ended. Each missed read should also be reported with its wall time and its time since monitoring started, so it can be placed alongside the samples.

Today `PollSchedule::ReadEnded` only asks whether the outcome `Replied()`. If it did not, it bumps `missedReplies_` and hands the raw `Outcome` to `onMissed`. `PollStatus` carries just the sample rate, `samples`, `missedReplies` and the time since the last sample, and `Status()` copies them out. The page then has no way to say what kind of miss it was, and listeners get an `Outcome` with no timestamp. Classifying the outcome already has a home in `RowStatus`, with kinds Ok, NoReply, Damaged, Exception and Reconnected and an exception code. `StatusOfRead` maps an outcome onto it. I would rather classify once in the schedule than have every listener pick apart `Outcome` itself.

So the schedule keeps separate counters: `noReplies_`, `damagedReplies_` and `exceptionReplies_`. It also keeps `lastExceptionCode_` and the status of the latest read. Reconnected counts as no reply. `missedReplies` stays in `PollStatus` as the sum of the three, so existing readers keep a total. `onMissed` takes a small `MissedRead` built from the same wall time and seconds that a sample at that moment would carry. That way misses and samples line up on one time axis. A `Now()` stamp lets callers mark other events the same way. `Start()` has to reset all the new fields. `lastReadStatus_` defaults to Ok, so before the first reply the page treats Ok-while-silent as "no reply", since the first read is still on its way.

The page's running and stopped lines must show the three counts and the last exception code in hex. While silent, the running line should name the latest read's kind. Callers and tests that bind `onMissed` need the new signature. The test should drive each fault through a fresh schedule and check the counts per kind and the reported status. The faults are silence, a cut-short reply, a bad CRC, a wrong byte count, and exceptions 02 and 04. The test should also check that the next read still goes out and is sampled.